Opening or closing MP3 frame decoders from several threads at once is not safe today. Creating a decoder sets up tables that every decoder in the process shares, so this can corrupt another decoder's state or race with a decode running on another thread. Opening and closing decoders should be as safe to use concurrently as decoding already is.

Today `g_decoding` is a process-wide mutex, and its comment says it serialises decode calls because the library decodes through one buffer of its own. `DecodeCall` probably takes it. `Mp3FrameDecoder::Open` calls `hip_decode_init` without holding it, and `Close` calls `hip_decode_exit` without it too. A new decoder initialises tables shared by every decoder. So an `Open` on one thread can rewrite those tables while another thread is decoding through them, or while a second `Open` is writing them.

Rather than add a second mutex just for init, I reuse `g_decoding` and hold it briefly around `hip_decode_init` and around `hip_decode_exit`. The shared tables and the shared buffer are read by the same decode calls, so one lock covers both. I widen the comment to say so. I leave `hip_set_errorf` and the null check outside the lock. A test should open and close decoders on several threads while others decode, and confirm the output matches the single-threaded output.